Today the register list's filter tests every row for the typed text, so filtering a large register is slow. It should also put the customers whose name starts with the text first, in name order, and show the other matches after them. The list has to keep filling as matches arrive, even when a read brings back nothing new.

Today the RegisterListModel gets its rows from a RegisterReader one window at a time, and the view asks for more only when it scrolls near the end. The reader is going to answer a filter in two phases: first the names that start with the text, read on the folded search key, then the names that contain the text further in. A window can therefore stop short at the end of the prefix matches. A read can also come back empty and leave the reader at its end, for example when no name past those that start with the text contains it. If nothing tells the view, a short list never fills, because there is nothing to scroll.

So I am giving the model a fetched() signal that it emits after every read, whether or not rows came back. The view can then ask again while it still has room and the reader is not at its end. Putting this on the model is simpler than having the view poll or guess. The class comment needs to describe the new behaviour. The list window has to connect to the signal, and that still needs a look. Tests should pin down the order (prefix matches first, in name order, then the others), a window that ends short at the prefix boundary, an empty read that reaches the end, and rows that lack their folded search key.